Scripts cannot attach visual effects to map objects right now. AttachableObject is registered with Lua but exposes no methods, so creatures and items have no way to attach, list, find, detach or clear effects from Lua. Add those operations so scripted auras and similar effects work.

Right now registerAttachableObjectClass only calls g_lua.registerClass<AttachableObject>() and binds nothing. Subclasses like Item inherit an empty Lua surface for attached effects. The C++ side already has the members: getAttachedEffects, attachEffect, detachEffect, detachEffectById, getAttachedEffectById and clearAttachedEffects. The Lua side is missing only because g_attachedEffects and the AttachedEffect class were not registered yet. Those registrations come in alongside in a separate attached-effects API file, so binding these members on the base class is now useful. I bind them directly on AttachableObject rather than on each subclass, so Thing, Item and Creature all inherit them.

The test should cover the full cycle on an item owner. onAttach should fire only after the dispatcher polls. A duration-limited effect should detach itself and fire onDetach. clearAttachedEffects(true) should not add events. detachEffectById should return true once and false on a second call. getAttachedEffectById should return the same effect object.